Opening a recording in this scanning code builds and frees the file-name BSTR by hand. That gets the cleanup wrong if anything between allocation and release exits early, and it repeats logic the project already has elsewhere. The name's lifetime should be managed automatically and match the other callers.

Right now Scanned::Open converts the path with platform::FileNameToWide, allocates a BSTR of that length with SysAllocStringLen, copies the characters in, passes it to put_FileName, and calls SysFreeString itself. That works on the straight path. But the release only happens because nothing in between can leave early, and this helper is a hand-rolled version of what setup/BstrText.h already provides. I'll include that header and build the name with tarn::AllocBstr wrapped in a tarn::UniqueBstr. The owner then frees the string at scope end, and put_FileName gets name.get().

The behaviour should stay the same. The component is still reset and recreated first, and the open result and the ok == 1 check are untouched. An empty path probably still gives an empty BSTR, but I should confirm AllocBstr handles a zero length the way SysAllocStringLen did. Existing scans of real recordings should keep passing. Separately, the shared test support is moving CScopedVariant into its own header so suites don't need the compat test header just for it.